In the browser host, the answer to a page's command can reach the page before events that were emitted before the command finished. Answers come back on the command's HTTP response, and events arrive on a separate event stream. A page that waits on an answer and then reads state that an event should already have updated can see stale data. The desktop host does not have this problem. Answers should reliably follow every event emitted before them, as they do on the desktop host.

At present, `BrowserHost::ipc` builds an `Answer` and routes the invocation on the loop thread. The invocation's reply callback sets the answer directly from wherever the handler calls it. The HTTP thread then sends the JSON back. `publish` appends frames to each matching `Subscriber`'s pending buffer. The command response and the event stream are two independent connections, so nothing orders one against the other.

I'll fix this in two steps. First, the reply callback will post onto the loop, so the answer is set only after every event emitted before it has been queued. That matches what the desktop host does. Queuing alone does not help a page that reads the two connections separately, though. The page can name its event stream with a `stream` query parameter and send that name again in an `X-Event-Stream` header on commands. When the answer is set, I'll push a numbered mark frame onto that stream behind the earlier events and return the number in `X-Event-Mark`. The page then waits until it has seen that mark before it uses the answer. Pages that send no stream name, or name a stream that isn't open, get mark 0 and no header, so they behave as before. The counter is touched only on the loop thread, so it needs no lock.

`Subscriber` needs a `stream` field, and I'll pull the push logic into `Subscriber::push`, shared by `publish` and the marker. The client script probably also needs updating to send the header and wait for the mark; that still needs a look. A test should check that a command answered after an emitted event carries a mark, and that on the named stream the mark frame appears after that event.